An alarm area's JSON is built in two places: the D-Bus/MQTT payload helpers and the MQTT publisher's own alarm topics, wills and goodbyes. They should agree byte for byte, in the documented order state, since, peak, acknowledged. Today the helpers' output comes out alphabetised, starting with "acknowledged".

Right now alarmJson and unknownAlarmJson each build a QJsonObject and serialise it compactly. QJsonObject sorts its keys, so the header's own example reads {"acknowledged",…,"state"}. The publisher, meanwhile, now puts retained JSON on <prefix>/alarm/<n> and needs an "unknown" will per area. If it wrote that text itself, a retained will and a live message could differ in key order or null handling. I would rather have one writer. So I am declaring a function in this header that maps an AlarmTracker::Area to the automation-side alarm state. Both JSON functions become thin callers of the serialiser in AutomationPayloads, and the header includes that. The comments get the real key order.

The mapping has a few edge cases. ActiveAcknowledged collapses to "active", with acknowledged carried separately. since is set only when sinceUtcMs() is non-negative, as a UTC QDateTime. peak is set only when hasPeak holds, and it is rounded. unknownAlarmJson relies on a default-constructed state meaning unknown, null, null, false, and I still need to check that the struct's defaults really say so. Tests should compare exact bytes for the unknown payload and for an active area with milliseconds in since. They should also cover an acknowledged active area and a normal area with no peak.